The pitch and centroid commands each carry their own copy of the same block of code for running the analysis over segments. That block copies the settings, narrows the copy to one segment, runs the analysis on that segment, and then closes the output table. The only differences between the copies are the settings type and the analysis function. Two copies mean any fix or change to segmented running has to be made twice, and they can drift apart. I want one shared path that both commands use. Output must stay exactly as it is today.

Right now `run_pitch_command` and `run_centroid_command` each build a local `run` lambda. The lambda takes a `Segment` and a `RunObserver`. It copies the command's settings into `part` and sets `part.segment`. It then calls `run_segment` with an inner lambda that calls `run_pitch` or `run_centroid` on the `SampleSource` it is handed, passing `part` and the observer. After that, each command passes `run` to `run_segments` along with its segments and column count, and hands the result to `finish_table`. Apart from `PitchSettings` against `CentroidSettings` and which analysis function is called, the two blocks are identical.

I'll add a helper templated on the settings type. It takes the options, source, stream, segments, column count and settings, plus the analysis as a plain function pointer of type `std::int64_t (*)(SampleSource &, const Settings &, RunObserver &)`. Both call sites then shrink to one call. I prefer a function pointer over a generic callable for three reasons. The two analyses are free functions with that exact shape. The pointer type ties `Settings` to the analysis function, so a mismatched pair will not compile. And deduction stays simple. I still need to confirm that `run_pitch` and `run_centroid` really have that signature with no overloads; otherwise passing them by name becomes ambiguous. The helper should sit after `run_segment` and before the command functions, so both commands can see it.

Behaviour has to stay exactly the same. Each segment still gets its own copy of the settings, so parallel jobs never share or mutate one object. The observer passed to the analysis is still the one `run_segments` supplies for that segment. `finish_table` is still called once, after every segment has run. The work that follows in each command, `stream.plot_input()`, the title and `outputs.draw`, stays where it is. The pitch branch still starts from a single default `Segment{}` and only plans real segments when `jobs > 1` and the frame count is known. Centroid always plans its segments. Neither rule is touched, and I'll rewrap the long `plan_segments` line in the pitch command for width.

Since nothing user-visible changes, the existing tests should be the check. For both commands, single-job and multi-job runs over the same file should give identical tables, with the rows in order, and each segment's start offset should still be added to its result.